The "folder that holds this path, or the current folder when there is none" rule is now written out separately in several source files, under different names. Each copy has to be kept in step with the others by hand. We want one shared rule that all of these places use, so they cannot drift apart.

This file has its own parentOf, which returns the parent path when there is one and "." otherwise. checkTarget uses it when the target does not exist, both to test that the parent folder exists and to build the "no such folder" message. The staging-folder code has an identical parentOf. The letter-file commit code has the same rule as folderOf. There is now a shared folderHolding, reached through platform/files.h in the staging code, so I drop the local helper here and call folderHolding in both places in checkTarget.

I am not changing the behaviour; the rule stays "parent, else current folder". I still need to check that this file includes the shared header and that folderHolding sits in a namespace this file can see. The staging file dropped its own fs alias, so that header probably supplies fs as well. A test should pin down that a bare target name with no parent is checked against ".", and that a missing parent still produces "<parent>: no such folder".